The nested ternary that picks the drop-button render flags in CAdvComboBox::OnPaint is wrapped so its first line runs long and breaks away from the project's formatter output. Reflow it to match the formatter so later formatting passes leave it alone. Behavior must not change.

In OnPaint, the themed branch works out `flags` for DrawComboBoxDropButton with a nested conditional. It gives wxCONTROL_PRESSED while m_pDropWnd is set. Otherwise it gives wxCONTROL_DISABLED when not enabled, wxCONTROL_CURRENT when m_bHot is set, and zero in all other cases. Right now the declaration, the condition and the first branch all sit on one line, and the alternative is aligned under it. That first line is long, and the layout probably doesn't match what the formatter produces, so any formatting run would reshuffle it and add noise.

I'll keep the expression exactly as it is and only move it around. The `int flags = m_pDropWnd` part gets a line of its own, and the outer `?` and `:` branches each go on their own indented line. The condition order, the int casts and the result values all stay the same, so the call to DrawComboBoxDropButton gets the same flags as before. No test is needed beyond checking that the file still builds and that running the formatter again leaves it unchanged.